Joints misbehave when the caller passes a pin or direction vector with very large components, for example a pin of length 1e20. The squared length overflows a float, so the joint builds frames full of NaN and the body hangs frozen in mid-air. Other joint setups silently ignore the call instead. A pin's length should not matter, only its direction. Hinges, sliders, corkscrews, universals, up-vector pins, ball cone limits, vehicle tires and vehicle up vectors should all treat such a pin exactly as they treat the unit pin in the same direction.

Today CalcPinFrames tests pin.DotProduct(pin) > kMinPinLength2 and then calls Normalise(pin). CalcTwoPinFrames does the same for pin0 and builds right from a cross product with pin1. When a component is around 1e20, the dot product is infinity. The threshold test passes, but Normalise divides through that overflowed square, which gives a zero direction. dgBuildMatrixFromPin then produces NaN frames, and those NaN frames hold the body still. Other entry points check for finiteness and bail out instead: dgUpVectorJoint::SetPin tests std::isfinite(length2), and CreateVehicle does the same with its up vector. In those places a huge but perfectly finite pin is quietly rejected.

The pin is finite; only its square is not. So I want one shared helper that returns the pin unchanged when its square is finite. When the square overflows, it divides x, y and z by the largest absolute component and keeps w. The result points the same way and has a length between 1 and sqrt(3), so every existing threshold and Normalise call afterwards works as before. I prefer this to rewriting Normalise or adding scaled-length arithmetic at each call site. Callers keep their current logic and just swap the given vector for the rescaled one at the top. I will declare the helper in the header next to dgBuildMatrixFromPin so the ball, up-vector, vehicle and API cone code can all use it, renaming their parameters to givenPin and similar names.

On edge cases: if a component is itself infinite or NaN, the square is non-finite and dividing by the largest component yields NaN. The later IsFinite checks then still reject it, so the behaviour stays what it was. A zero vector has a finite square and passes through unchanged. I need std::max with an initializer list, so I must include the algorithm header.

The test should build each joint kind twice, once with a unit pin and once with the same direction scaled by 1e20. It should step the scene and require the body matrices to match element by element within a small tolerance. That covers hinge, slider, corkscrew, universal, up-vector SetPin and ball cone limits.